The annuity entry check accepts arbitrarily large whole numbers for payments per year and for total payments, such as 1e+19 or 1e300. The screens and the payment table cannot show or number counts that large. Such entries should be refused as too large, so no count other than the one typed ever appears.

checkEntries currently checks each count in order: it must be finite, it must be a whole number (checked with floor), and it must be at least 1. Past that there is no upper bound. A value like 1e300 is finite and whole, so it passes. The screens and the table then have to turn it into an integer count, which probably shows something different from what was typed. I'll add a check after the positivity test for both m and n. Anything above kInt64Limit is refused with the shared kAnnuityTooLarge message, attached to the box it came from. Putting it after the whole-number and positivity checks keeps the earlier, more specific messages in front.

One thing needs a look: whether kInt64Limit is a double that stands exactly for the largest count that converts cleanly. A comparison that is off by one near 2^63 would let a bad value through.

Tests should pin these cases. 1e+19 as payments per year is refused at its box as too large. 1e300 total payments alongside a tiny rate is refused at the count box. 9.1e18 total payments is refused at the count box, which checks the bound just above the limit.